A conversion cannot be stopped once it has started. Pressing Ctrl-C in the command-line tool, or cancelling from the dialog, should halt it promptly at the next chunk of compression or piece of text output, and leave no partial GD file behind. The progress bar should also cover the whole conversion, from loading through compressing to formatting, and not just the text stream.

The conversion request currently has no way to say "stop". A large picture is compressed and formatted to the end no matter what, and the result's status only tells failure from success. I am adding an optional pointer to a cancellation token on ConversionRequest, defaulting to null, so existing callers keep their behaviour. The converter should check it before each chunk and each piece of text, and return ErrorKind::kCancelled without writing anything. The comment on ConversionResult::status needs to say that a cancelled run also writes nothing. I prefer a shared token the front end owns over a host callback that gets polled, because the CLI's interrupt handler and the pool threads can all read a single token.

Progress is now reported from the pool threads, one call at a time. The ConversionHost comment should state the contract: the range is set once, and positions only increase. A test should check this: "range" is the first event after "clear", positions strictly increase, and the last one equals the full range. A second test should cancel partway through and check that no GD file exists.